The print preview window has two annoyances. Its buttons, the font-size box and the page counter sit at the top of the scrolling page. Scrolling down a tall preview carries them out of sight, so you have to scroll back up to print, turn the page or close. The buttons should stay in place while only the page scrolls.

Also, pressing 印刷 opens the settings window without regard to the font size picked in the preview. The window should open on its print tab with the preview's size already filled in. Any size confirmed there should become the preview's size too, so what is printed matches what was shown.

Today `buildWindow` puts one `QScrollArea` in the form's layout, and everything is placed in its `content` widget. That includes `Button1`, `BtnKanjoKeiPrint`, `Button3`, `Button2`, `Label2`, `ComboBox1` and `Label1`. `Image1` is moved down by `kImageTop` to leave room for them. `FormCreate` and `showPage` then size the content to `kImageTop` plus the image height. So the controls are part of the scrolled page, and that is why they scroll away.

I could try to keep them in `content` and move them whenever the scroll bar moves. I could also reserve viewport margins on the scroll area. Both fight the scroll area for no gain. Putting the controls in their own fixed strip above the scroll area is simpler. I'll add a plain `QWidget` bar with a fixed height of `kImageTop`, since that value was already the bar's height, and note that beside the constant. The bar goes first in the `QVBoxLayout` with spacing 0. The scroll area follows with stretch 1, so it gets all the remaining height. The existing geometries of the controls stay valid relative to the bar. `Image1` then sits at 0,0 inside `content`, and both resize calls drop the `kImageTop` offset, so the scrolled area is exactly the page image. I'll give the bar and the scroll area object names so tests can find them.

The font-size half crosses an interface. `Button1Click` calls `dialog_.showAsPrintDialog()` with nothing, so the settings window cannot know what the preview shows. I'll pass the combo's current text, converted with `platform::toCp932`, as the `std::string` the page settings already use. The `PrintDialog` interface, `SettingsPrintDialog` (which will call a new `TForm2::showPrintTab` to switch to `TabSheet2` and fill its size box) and the test's scripted dialog all need the new parameter.

Going the other way, after the dialog is confirmed I read `pageSettings().fontSize` and look it up in `ComboBox1` with `findText`. If it isn't one of the listed sizes, `findText` gives -1 and I leave the preview alone rather than guess. If it equals the current index, I skip the work so the page isn't redrawn for nothing. Otherwise I set the index and call `ComboBox1Select` myself. The handler is probably wired to a user-action signal, so setting the index alone probably wouldn't redraw. When the dialog is cancelled, the early return happens before any of this, so the preview keeps its size. The sync also has to happen before `resolve()` and printing, so the printed size and the preview's agree from then on.

For the test, the existing PDF print test can press Down on the preview's `ComboBox1` before printing. That moves it off the default `kDefaultFontSizeIndex` entry ("11") to "12". Inside the modal dialog it records the current tab's object name and the settings combo's text. It should see `TabSheet2` and "12" both times, once for the dialog closed with 閉じる and once for the confirmed print. Before closing, it switches the tab back to index 0, so the second opening proves the dialog jumps to the print tab each time rather than remembering the last tab. The existing checks on the confirm caption, the PDF's existence and its page count must still hold.

It would also be worth a check that the buttons stay at the top after scrolling, for example that `Button1`'s parent is the bar and not the scroll content. That can come separately.